In the exercise-test data window, the patient name field can't be edited. That window has no separate patient-data window behind it. So once "LIMPAR" empties the patient fields, or no patient table supplies the name, there is no way to type it in. The name should be editable when setting up an exam and stay locked during review.

Right now TfrmDadosEx1 builds "Paciente" as a line edit that ends up read-only. Presumably the shared SetupData base makes it read-only because other exam kinds fill it from the patient table. Activate only toggles read-only on "ExameN" by whether the mode is kSetupReview. That fits exams with a patient-data window, but the exercise test has none. After LIMPAR empties Paciente, Idade and the others, the operator is left with a blank name they cannot fill.

I'll clear read-only on "Paciente" in the TfrmDadosEx1 constructor. Then I'll make Activate treat it exactly like "ExameN", read-only only in review. Doing this here instead of in the base keeps the other data window unchanged, and there the patient still comes from the table. Tests should check three things. In each setup mode, Paciente is editable exactly when ExameN is. After LIMPAR in kSetupNew, Paciente and Idade are empty and Paciente stays writable. The patient-data window still keeps Paciente read-only in kSetupNew.